The UI tests still reach into the global device model by hand. Each place that reads or writes the working set locks gMac.macMutex with a std::lock_guard, then touches gMac fields inside its own scoped block. This repeats the locking pattern in many tests and ties them to how the model is guarded internally. The tests should instead go through the project's shared accessor for the model, the same one the other test files now use. Behaviour has to stay exactly the same: identical snapshots, identical assertions. Then the locking can change in one place.

Right now this test file includes <mutex> and opens ad-hoc blocks around every working-set access. In the focus/navigation test it copies gMac.workSet into a MacData called `before` under a recursive_mutex guard. Later it reopens a guard to QVERIFY that the working set is sameAs that copy. In the link test it seeds band 3 gain on the eight outputs under a guard. After linking, it holds the guard again while it compares the paired channels. The shared withModel helper from device/model/ModelAccess.h replaces all of these, and sibling test files (the preset tests, the output-channel snapshot tests, the link-sync tests) are being moved to it too.

withModel takes a callable with a MacModel& and, judging from its use elsewhere, returns what the callable returns. So most sites are direct: a lambda that assigns `before`, a lambda that returns the sameAs result straight into QVERIFY, and a lambda that writes the gains. The one that needs care is the post-link check. QCOMPARE returns from the test function when it fails, and it cannot sit inside a lambda that returns to withModel. I copy the working set out through withModel into a const MacData `linked`, then run the QCOMPARE loop on that copy with no lock held. It still checks that for each pair k, outputs 2k and 2k+1 both carry gain 600 + 2k + 1. I keep QVERIFY outside the lambda for the same reason.

Copying a whole MacData just to compare eight values costs a little, but this is a test, and it keeps the assertion macros out of the critical section. That is also cleaner than holding the lock while Qt's test machinery runs. The other way, reading individual gains through several withModel calls, would take the lock many times and could in principle see a mixed state. One snapshot is more faithful to the old single-guard read.

The removed <mutex> include must not leave anything else in this file using std::mutex types; I'll check that before dropping it. The tests should pin the same facts as before. The `before` snapshot comparison must keep catching unintended working-set edits during navigation, and no status-poll frames may appear since the mark. The link must copy each odd channel's band-3 gain onto its even partner. Behaviour change is nil, so the existing assertions are the spec.